The analyzer terminal (frame parsing, checksum and command sending) lives under the `ui` namespace, though it is non-widget logic used by the dialog, tests and a fuzzer. It should sit in the `rules` namespace with other non-UI logic, with every caller updated so the build still compiles.

The fuzz harness builds an AnalyzerTerminal from the simulated session's target connection, the quiet UI and a logging callback. It then feeds up to 16 lines through the static ParseBytes and AddChecksum helpers and SendCommand, alternating the checksum flag. Everything is qualified as `ui::AnalyzerTerminal`. The class is being moved to the `rules` namespace, probably because it holds frame rules and not widgets, so each reference has to follow. A `using` alias in `ui` would keep old names compiling, but it blurs the boundary the move is meant to draw, so I'd rather rename the callers directly.

Here that means the constructor and the two static calls. Elsewhere it means the TFrmAlalyzer member, the test fixture and the kMaxFrameBytes loop in the test. Other users of the old name still need a grep. Behaviour shouldn't change. The existing test that refuses non-hex, bad or over-long frames, with its message text and empty written buffer, should keep passing with only its `ui::` qualifiers renamed, and that is enough to pin the move down.